The first-start desktop test keeps its own copy of the launcher start-up sequence. That sequence is the same one the shared desktop fixture's Start runs, minus the headless-twin comparison. The two copies can drift apart. Other tests that need to start the launcher on a catalogue file that does not exist yet have no shared way to do it. The fixture should offer starting the launcher without a headless twin, and this test should use it.

Right now TLantuDesktopTest::Start first takes a headless shot of the catalogue. It then spawns the launcher with the x11 backend, waits for the window, settles FAt, moves the pointer away, and checks the window against the headless pixels. LantuFirstStart cannot use Start for its new-file case, because the headless twin would create the file on the new path before the desktop launcher does. So the test carries StartOnly, a copy of the spawn-and-wait half. It also keeps X and Y helpers that offset by FAt.Left and FAt.Top, which I plan to drop from this class. Whether anything else in this file still calls X or Y still needs a look.

I'll split Start in the fixture. A new public Launch does the spawn, wait, settle and pointer-away steps. Start takes the headless shot, calls Launch, then asserts the pixels. The headless shot stays before the spawn, so Start behaves as it does now. One edge case: ASSERT inside a void helper only returns from that helper. Start's final pixel assertion is still checked after a failed Launch. The test then replaces StartOnly with Launch and should still pin that the file appears, that it matches the twin's bytes, and that the window shows the twin's pixels.